Each benchmark program's parse function carries its own copy of the loop that reads "--key value" pairs and handles --runs and --only. The copies can drift apart. The shared options should be handled in one place so every benchmark treats them the same way, while each program keeps its own extra flags such as --cycles, --cap-s and --sizes.

Right now parse walks args from index 1 in steps of two, continuing while i + 1 < args.size(), so a trailing key with no value is ignored. It clamps --runs to at least 1 via std::max and splits --only on commas. After that it falls through to flags local to this file, such as --cycles (floored at 200), --cap-s and the comma-separated flood list. The other benchmark has the same loop with its own --sizes and stream options. I want a single template helper in bench_support that owns the pair loop and the two common keys and forwards every other key to a callable. A lambda capturing o by reference keeps each file's specific flags local. I prefer this to a shared base Options struct because the structs differ and only runs and only are common.

The lambda's branches have to stay the same as the old else-if tail, so that unknown keys are still silently ignored. The stepping, the bounds and the clamping move unchanged into the helper. A test should pin down that --runs 0 gives 1, that --only a,b splits into two entries, that --cycles still floors at 200, and that an odd trailing argument is dropped.